Each program's test file (Forkterm, Kinkblend, Profiled, and the Forkterm dassl tests) carries its own copy of the same scaffolding: a temporary working directory, a `run` wrapper around `runProcess`, code that loads and edits the shipped start-value file, result-file readers and existence checks. Small helpers such as splitting text into lines or counting occurrences are also copied between files. The copies have already drifted slightly. I want the Forkterm run tests to rely on shared test support instead, with the same behaviour and the same assertions. New program tests should then be short to write, and fixes should land in one place.

Today the Forkterm run test file defines `ForktermRun`, which owns a `TempDir`. In `SetUp` it reads `Forkterm_init.xml` from `KSV_BIN_DIR` into `shipped`. Its `writeInit(from, to)` replaces the first occurrence of `from` in that text, asserts the occurrence was found, and writes the result into the directory. `run` calls `runProcess` on `kProgram` with the directory as working directory. The file also has its own `lines` function. Many tests reach into `dir.file(...)` and call `readFile` or `std::filesystem::exists` by hand. The Kinkblend, Profiled and Forkterm dassl fixtures each repeat nearly the same thing with small variations:
- Kinkblend's `writeInit` takes the whole text.
- Profiled's `run` takes an environment.
- The dassl fixture copies the file instead of reading it.

The root cause is that no shared fixture exists, only `process.h` with its low-level process and file helpers. I plan to introduce a `ksv_test::ProgramRun` base, built from the program path and a model name such as "Forkterm". It owns the directory and offers `run`, `writeInit`, `shipped()`, `result()` (the `<name>_res.csv` contents), `read`, `exists` and `program()`. The text helpers `lines`, `occurrences` and `csvTimes` go into a separate text-matching header. I am choosing a mixin alongside `::testing::Test` rather than a common gtest base class. That way `KinkblendMethods` and the parameterised Forkterm fixtures keep deriving the way they do now. Kinkblend can still hide `run` with its own checked version that calls `ProgramRun::run`.

A few things must be preserved exactly:
- `writeInit` needs both forms. A no-argument call writes the shipped file unchanged, and a from/to call keeps the "first occurrence, fail loudly if missing" behaviour. Forkterm depends on that to shrink `stopTime`.
- Writing the init file must stay explicit. `UsageIsPrintedWithStatusZeroEvenWithoutAStartValueFile` depends on there being no start-value file, so the constructor must not write one. Forkterm calls `writeInit` where it needs the file, while the dassl and Profiled fixtures call it from `SetUp`.
- The expected usage text embeds the program path, so `program()` has to return exactly the string passed in.

The shipped text also has to come from the right place. Forkterm and Kinkblend take it from the bin directory, but Profiled reads `PROFILED_INIT`. I need to check that the shared lookup finds all three before I drop those paths. Profiled also passes an environment to `run`, so the shared `run` probably needs an optional environment argument.

Forkterm needs other changes too:
- `kBinDir` stays for the README test, which runs outside the fixture.
- `kGuid` stays.
- `StartValueFileFromTheFFlag` still writes into a subdirectory itself, calling `ksv_test::writeFile` fully qualified with `shipped()`.
- The `<sstream>` include goes away with the local `lines`.

In the other files, Profiled's `wellFormed` moves to an XML-check header, which drops the expat include there. The dassl `resultTimes` keeps its header check on top of the shared `csvTimes`.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass unchanged after the move: the exact csv texts, the exit statuses, the absence of result files after refused or usage runs, and the other/`noemit` cases. Any failure would point at a difference in the shared fixture, most likely the init-file source or the result-file naming.